Text boxes can only carry plain characters when a selection is dragged out or copied. Dropping or pasting into a box loses fonts, links, embedded objects and paragraph styles, and a multi-paragraph selection cannot come back as formatted paragraphs. Dragging and copying should produce the selection in its formatted form, and dropping or pasting should insert it at the caret with formatting kept. The insertion replaces any selection, is a single undo step with a readable caption, and never merges text into a table paragraph. Users move formatted text between boxes all the time, and today every such move strips it to plain text.

Today the editor can report the selection only through SelectedText, which joins the selected characters with nothing between paragraphs. It can change text only by typing, by deleting, or by ReplaceSelection, which works position by position inside one paragraph. No path exists for formatted content in either direction. I will add SelectedMarkup, which writes each selected paragraph with MarkupWriter in mwWhole mode. The first paragraph is cut from the selection start, the paragraphs in between are written whole, and the last ends at the selection end. A selection that ends at a paragraph start therefore yields an empty last paragraph, and that empty paragraph is what carries the paragraph break. The count of paragraphs is returned through an optional out parameter, and the function returns an empty string when nothing is selected.

For the inbound direction I will add InsertMarkup. It parses with MarkupReader::ReadAll before touching anything, so markup that holds no paragraph is refused with no undo entry. Only then does it delete the selection as a separate step and record the caller's caption as a Snapshot step. The caret paragraph has to be split, and the inserted paragraphs go between the two halves. SplitAt lays out immediately, and I do not want a layout pass in the middle of a multi-step rebuild. So I will factor its body into SplitUnlaid and have SplitAt call it and then LayOutRange, which leaves SplitAt's behaviour as it is. I prefer this to a per-paragraph JoinInto loop because it lets me lay out once over the whole new range.

The merging rules carry most of the difficulty. The first inserted paragraph joins the text before the caret and takes that paragraph's style, except when the caret paragraph was empty and the inserted style id is above 1. The text after the caret joins the last inserted paragraph. Nothing is ever joined into a table paragraph. Inserted paragraphs are given the target's box and kind. Objects need an IControlRegistry; without one an object tag reads as a space. Local link values with top byte 0x6F point into the source text's link list, so the caller supplies a RefTranslation, and the widget can map those values to -1. Both go into a small MarkupInsertion struct with defaults, so callers that need neither pass nothing. The captions "Drop insertion" and "Clipboard insertion" become constants.

Tests should pin these down. A selection spanning three paragraphs should round-trip through SelectedMarkup and InsertMarkup. An insert into an empty paragraph should keep a higher style. Pasting next to a table paragraph should not merge into it. Empty markup should return false and leave the undo history untouched. Undo should restore both the deleted selection and the insertion as two separate steps.